The batch tool cannot import a modes list. Users want an `import-modes` subcommand that reads the list from a named file or from standard input ("-"). It should accept `--out`, `--output-name` and `--rate`. Today every subcommand takes only options, and the tool rejects a bare file argument as a usage error. Positional input is needed so the tool can sit in a pipeline or take a file directly.

Right now ParseOptions only recognizes listed flags, listed "--name value" pairs, and "--set" where allowSet is true. Anything else throws UsageError, so a bare path or "-" cannot reach a command. I'm adding an operands vector to Options and a maxOperands parameter to ParseOptions that defaults to 0. With the default, existing commands keep rejecting stray words, and existing callers compile unchanged. A word counts as an operand when it is "-" or does not start with "--", but only while fewer than maxOperands have been collected. I'd rather not special-case import-modes inside main: a per-command count in the Command table keeps the parsing in one place. The table entry for import-modes gets 1, main passes c.operands through, Usage gets a new line, and I declare CmdImportModes here.

Edge cases follow from the check order. Flags are matched first. A bare word is taken as an operand before the value-name check, but when it follows a value option such as --out it is probably consumed as that option's value. A second operand still falls through to the usage error. Tests should cover "-" and a file operand, two operands being rejected, and older commands still refusing bare words.